The in-place text comparison for stored records has a special case for records whose length equals the map row length, using a separate fixed-size byte helper. It adds a dependency and a second code path for a plain equality check. Make every record compare one uniform way, with unchanged results.

Right now, when deciding whether a record is unchanged, the code first requires that the stored length prefix (storedUnsigned16, clamped to records::maxTextLength) equals the clamped size of the new text. Then it branches. If that length happens to equal mapRowLength, it calls sameBytes<mapRowLength>. Otherwise it uses std::memcmp over here() + 2. Both branches answer the same question, whether the bytes are equal, so the template path only adds an include of state/same_bytes.h and a branch to keep in mind. memcmp over length bytes already covers the mapRowLength case.

I'll collapse the check to a length match plus a single memcmp and drop the include. Edge cases: a length of zero still compares as same when before is also zero, and a mismatched length still short-circuits before any read. Whether sameBytes has other users, or can be deleted, still needs a look. A test should cover records of exactly mapRowLength bytes, both equal and differing in one byte, so the skip path is taken or not as before.